Picture decoding lives in the file loader, and the log sits under the app layer even though the world and core code use it too. Picture loading should belong with the graphics code and logging with core, so that the layering makes sense. Game behaviour and the log's exact text must stay the same.

Right now Background::loadPicture calls FileLoader's LoadImage to decode the world background. It checks first that a .bmp or .jpg exists, so a missing picture only gets logged instead of ending the game. The application's icon, the fuzz harness and several asset tests call LoadImage (and LoadAlphaImage) the same way. All of that ties image decoding to the file layer. Meanwhile Log comes from app/Log.h, which pulls world code up into the app layer. I'm moving decoding into a graphics-side PictureLoader singleton, called with the same name and the same flag, and logging into core/Log.h. I'm keeping FileLoader for the Exists checks instead of giving it one more forwarding wrapper.

Every caller has to switch over together: Application, the fuzz target and the asset tests. The Exists guard stays exactly as it is. The log texts "No side srolling activated." and "Received WM_QUI." look like typos, but readers of the logs may rely on them, so I'm leaving them alone and adding a comment to say so. The tests should confirm that Load returns the same pixels LoadImage did, for plain .bmp and for .jpg with a _Mask.bmp.